The command-line tool takes flow, pressure and speed only as bare numbers in the engine's own base units. Anyone who works in litres per second, kPa or rpm has to convert by hand before every call, and so do the rows of a batch schedule. I want `--flow-unit`, `--pressure-unit` and `--speed-unit` on the commands that take these quantities, so numbers can be typed in a chosen display unit. An unknown unit should be a usage error that lists the valid units. A `units` command should list the unit table, with optional `--json` output.

Today this header declares NumberArgument, which parses a string in the catalogue's number syntax and throws ECliUsage if it fails. The select, speed, find and rank handlers pass its result straight to the engine, so the number has to already be in the base unit. Batch calls TryStrToFloat on its CSV fields directly. TCliArgs holds only the positional arguments and a Json flag, so there is nowhere to keep a per-quantity unit choice.

I will give TCliArgs three quantity records for flow, pressure and speed. Each records the unit kind, the index of the base unit the engine uses, the index of the chosen display unit, and the option name used in error messages. Storing the option name means one ChooseUnit can serve all three options and still name the right one when it rejects text. NumberArgument becomes QuantityArgument, which parses the text and then converts it from the display unit to the base unit through the conversion table. I keep parsing and conversion in one place rather than converting at each call site.

The defaults must match today's behaviour. Pressure's base and display indices are both 1, and flow's and speed's are both 0, so a command run without the options gives the same numbers as before. Not every command should accept the unit options; models, for one, must reject them with a usage error. So TCliCommand gains a TakesUnits flag, and I declare RunUnits for the listing.

Batch needs care. A malformed row must still be skipped with its "line N" message and must not throw, so I check with TryStrToFloat first and convert only after that check passes. Tests should cover these points:
- 1000 L/S and 0.48 kPa produce output identical to 1 and 480 in base units.
- `--speed-unit rpm` works.
- An unknown unit exits with code 2 and lists the valid units in the form "m³/s (cms)".
- models rejects the unit options.
- `units` output, in both JSON and text.